A BMP whose pixel data falls short of what its headers declare still decodes, but its embedded V5 colour profile is ignored, so its colours come out differently from a complete copy of the same file. The profile should be honoured for any BMP, whether the rows are complete or not.

Right now checkBmp does two jobs. It judges whether the pixel data is there (NotBmp, Short, RunLength, Complete), and it fills profileAt and profileBytes in BmpCheck. It only calls findProfile when the verdict is Complete or RunLength. A Short file therefore carries no profile, even though the decoder goes on to read it and hand back an image. Where the profile lies has nothing to do with whether the rows reach the file's end. It depends only on the V5 fields at offsets 56, 112 and 116 and on the profile fitting within fileSize. Tying it to the pixel verdict is the cause. The BmpHeaderBytes comment also speaks of 14 + 124 while the constant is 14 + 40.

I'll drop the profile fields from BmpCheck so checkBmp only reports on the pixels. The profile lookup becomes a separate embeddedProfile(head, fileSize) returning a small BmpProfile, and the comment goes back to describing checkBmp. This is better than widening the kind test inside checkBmp. The caller can ask for the profile whenever the file is a BMP at all, and it adds profile.bytes to the decode cost.

The guards stay the same: a head shorter than a V5 header, a smaller header, no embedded flag, zero bytes, or a profile running past fileSize all give 0 bytes. Whether the caller reads enough of the head for a V5 profile still needs a look, since BmpHeaderBytes covers only 14 + 40. Tests should check that a truncated V5 BMP with a profile still gets converted, and that a profile past the end of the file is ignored.